The fuzz harness for the text hack's settings leaves its temporary folder behind whenever the code under test writes anything besides the two files it knows about, because cleanup deletes files one by one and then quietly fails to remove non-empty directories. The strings file should live in the same `zamvel` config folder as the config file. The check that list entries match the file's lines is hard to follow. Cleanup should leave nothing behind, and say so when it can't. The line-matching check should be short and clearly correct, without weakening what it checks.

Right now `RemoveFolder` unlinks `ConfigFile` and `StringsFile`, then calls `rmdir` on `Folder/zamvel` and on `Folder`, and ignores every return value. If the settings or strings code creates any other file, such as a temporary or a sibling written during a save, the `rmdir` on `Folder` fails silently and a `/tmp` directory is left behind after each fuzzing session. I can't list every file the code under test might write, so naming files one by one is the wrong approach. I'll replace it with one recursive removal of `Folder` and wrap it in `FUZZ_CHECK`, so a failed cleanup is reported instead of ignored. `Folder` comes from `mkdtemp` with a fixed template, so quoting it in single quotes for the shell is enough.

I'm moving `StringsFile` under `Folder/zamvel`, next to `fuzz.conf`. The harness points the "strings" option at it explicitly, so the parser still finds it. Keeping it in the config folder is probably closer to how the option is really used. The recursive removal means I don't have to track the new location in cleanup. The option loop in `LLVMFuzzerTestOneInput` still sets `Given` and copies the path for the entry named "strings". I'm only making that loop shorter.

In `LLVMFuzzerInitialize`, the `/dev/null` open is the last step, so I can return its success as the result instead of calling `FUZZ_CHECK` partway through. `unsetenv("XSCREENSAVER_WINDOW")` moves up with the other environment setup. Nothing about the order affects the run itself.

`CheckEntries` is the part to get exactly right. It now walks line by line and works out each line's end again inside its inner loop. It applies the byte-order mark skip only while `at` is 0, and it carries a separate `found` flag. The behavior I want to keep is this: each entry, converted to UTF-8, must be a prefix of some later line, and it must not run past that line's newline. Lines are taken in order and never reused. I'll skip the BOM once at the start, then move `at` to the next line start until the current line starts with the entry and `file.find('\n', at)` is at or past `at + n`. A missing newline gives `npos`, which passes that test, so the last line works without a special case. After a match I step past that line, so the next entry can't match it again. Running out of file is the failure, checked as `at < file.size()`. I'll also rewrite the comment: it now only mentions the byte-order mark and doesn't mention the line end or CR.

The length checks get combined into one `FUZZ_CHECK`: at most 259 units, a terminating zero at `Text[Length]`, and no high surrogate (0xD800 to 0xDBFF) as the last unit. Folding in the surrogate test means reading `Text[Length - 1]` before the check runs. That read depends on the entry not being empty, and the old `Length >= 1` guard is what made that true. I need to look again at whether empty entries can reach this point before I settle the combined condition.

For testing, the checker should still accept a file whose first line starts with a BOM. It should handle a final line with no newline, and CRLF lines where the entry stops before the CR. It should reject an entry that matches nothing later in the file, and one that would only match by running across a newline. After a full fuzzing session, the temp folder should be gone even if extra files were written into `zamvel`.